The test helper that starts the vantrel host's gdbserver can only pass options after `gdbserver`. Tests need to give the host its own options ahead of the subcommand, the way the board is run, so that those configurations can be tested too.

Today GdbServerProcess builds its shell command as the host path followed directly by `gdbserver --listen host:port`, then the extra options, then `2>&1`. Anything a test passes lands after the subcommand, so the host's own top-level options have nowhere to go. I add a hostOptions string that goes between VANTREL_HOST_PATH and `gdbserver`, and I rename the old options to serverOptions. When hostOptions is empty the command just gains an extra space, which the shell ignores.

I put hostOptions first and move listenHost last, still defaulting to "127.0.0.1". Most callers probably care about options more than the address. This breaks the positional calls, so the header's declaration and comment must change, and so must the ClientLimitsTest call sites: the timeout tests now pass "" first, and the public-address test passes the address third. A test should show that a host option before `gdbserver` still reaches the listening line.